Loading a word list currently reads any file, however large, into memory. Files over a reasonable size should be rejected with an error message. When that happens, the current words, board and placed words should stay exactly as they were, so an oversized file cannot stall the game or wipe its state.

The test already checks that LoadWordList returns a non-empty error for a missing path and for a directory. In both cases Words stays {"CAT", "DOG"} and rows() and the placed words are unchanged. Nothing bounds how much the loader reads, though. I want a byte limit exposed on mGame as kMaxWordListBytes, and the loader should check a file's size against it before parsing. An oversized file then fails the same way the other bad paths do. Checking the size first is better than reading everything and counting afterwards, because the memory and time are never spent. It also lets the failure reuse the existing error path, which already leaves the game state alone.

For the test, I write a file whose content is one byte over the limit. It holds kMaxWordListBytes − 4 'a' characters followed by "\nCAT\n", which are five bytes. Because the file still contains a valid word, CAT, the test shows that size alone causes the rejection, not bad content. This file joins the existing loop, so it is held to the same checks: an error is returned, and Words, rows() and the placed words are unchanged. Whether a file exactly at the limit is accepted depends on which comparison the loader uses, so I need to choose it carefully.